The spool's life in a run is handled inside the main run class, which has grown too large to read or test. Every turn of it needs checking in one place: claiming the file at start, restoring what the last run left, writing after changes, and keeping the file at shutdown. So do the messages the operator sees. I want that life kept beside the spool code with the same behaviour. If another run holds the spool, this run goes on as if SPOOL= were absent. A write that fails is reported once, and a later successful write is reported too. Shutdown can still ask whether the file is current.

Today the main run class has a StartSpool step among its argument handlers. It probably also holds the spool itself, the restore at start-up, the writes each pass and what shutdown checks. Those lines sit beside the modem, the destinations, the heartbeat and the replies. The same file is already shedding the usage text to a setup base, and the replies file is losing escalate-argument parsing and status formatting. The spool is the next piece to come out. I will put a small class next to Spool that owns an optional Spool, a reference to the Log and one flag. The run then only calls Start, Restore, Write and Keeps.

Start builds the Spool from the path and takes the claim. If another run holds it, one shared routine logs "in use by another run - SPOOL ignored", drops the spool and clears the failing flag. The same routine runs when WriteIfChanged later returns kTaken, so losing the claim mid-run is handled in the same way. Restore and Write return early, and Keeps is false, when there is no spool. That makes a run without SPOOL= and a run whose spool was let go look alike.

Restore reports what Spool::Restore returns and then writes at once. That way a damaged file that has just been renamed is replaced on disk straight away. The report has distinct cases. If there is no file yet, or the file is unreadable, it says so and stops. Otherwise it logs the SMS, batch, orphan and refused counts. It adds the escalation line only when escalations plus notEscalated is above zero. For a damaged file it names the byte position and whether the .bad copy was kept. Paths are cut to 120 characters, or 80 where one line holds two of them. A write failure is logged only on the change from working to failing, and a recovery only on the change back. Keeps is true only while a spool exists and reports UpToDate.

Tests should pin down several cases. A claim refused at Start leaves Keeps false and logs once. A run of kFailed results logs once, and then kWritten logs "written again" once. kTaken during Write drops the spool, and later calls do nothing. Restore writes immediately after it reports. The escalation line appears only when its counts are non-zero.